Registering a library chosen from Calil's list works only from inside the library-selection dialog, because that logic is buried in the form. Other parts of the program need to register a chosen Calil system the same way. The naming rules must stay exactly as they are now.

Today TFormSelectLib::RegisterCheckedItem does the work inline from a list item. It reads the system id out of an item role, then calls AddCalilLibrary with the item's text. If that name is already taken, it retries with the system's name in brackets after it. Failing that, it falls back to the name of whatever library FindBySystemId returns, or an empty string. None of this needs the widget except the three strings, and other callers probably want it too, perhaps the startup greeting suggested by AnyDefaultSettingsFileExists.

I'll move it into a free function beside ConfirmBuiltInSystemIds. It will take the library list, the prefecture and a TCalilSystem, so it fits values that come straight from Calil's list. The form will then only build a TCalilSystem from its item and pass config_'s list. Tests should cover all four outcomes: the plain name, the bracketed name when the plain one is taken, the existing library's name when the system is already known, and an empty result when none of these work.